Opening a screen of text is slow, and much of the cost is shaping text, Khmer especially. Paragraph labels already remember their measurements across the process, but every paint shapes the text again. Painting should reuse shaping already done for the same text, font, alignment and margins, and must look pixel-for-pixel the same as a plain label.

Paragraph currently overrides only the measuring side of QLabel. sizeHint and heightForWidth go through a process-wide memo keyed by MeasureKey, which holds the text, font, alignment, wrapping and margins. Painting is still left to QLabel::paintEvent, and that shapes the text anew on every paint. So a screen opened a second time still pays for shaping. I want a paintEvent that looks up the kept shaped text (a shapedText lookup keyed by keyFor of the width the label lays text out in) and draws each of its lines the way a label would: inside the margin, indented on the aligned sides, offset for right, centre or bottom alignment, clipped only when the text overflows, and with the pen taken from the palette's foreground role so each paragraph keeps its own colour.

Reusing the shaping is only correct in the plain case. I fall back to QLabel whenever that case doesn't hold: empty text, a text document, disabled state with its etched look, a buddy with shortcut underlines, right-to-left text, tabs, or an indent that QLabel would derive from the frame. The test should compare grabs of a Paragraph and a QLabel across wrapping, clipping, fonts, alignments, margins, indents, explicit newlines and colours, and do it twice so the kept shaping gets exercised too.